The KV260 form's constructor and its language-switch code each spell out the same combo-box item texts: the source, mode, link and four joint-overall combos. The same eight free-link check boxes are also listed both in the constructor and in the handler for their clicks. If one copy changes and the other does not, a combo reads differently after a language switch than at start-up, or a click maps to the wrong channel. Each of these should be defined once and shared by all users. The start-up polish comment also gives the wrong control count and should be corrected.

Right now the constructor calls addItems on title_combo_ss, title_combo_mode, main_combo_link and main_combo_jaOverall1 to 4, each with a literal list of tr() strings. retranslateTextsSetInCode then rebuilds the same strings in local arrays (modes, front, rear, centreSub, all) and writes them back with setItemText by index. The pairing of combo and list therefore exists twice, and nothing ties the two copies together. The free-link boxes work the same way: the constructor builds a QList of main_checkbox_linkch1 to 8 to connect clicked to mDealFreelinkCheckBox, and that handler builds its own array of the same eight boxes to find which channel sent the signal.

I'll put each fact in one place. One private helper returns the combos paired with their item lists. The constructor adds the items from it, and the retranslation sets each item's text by index from it. A second helper, next to channelStrips, returns the eight link boxes as a std::array. The constructor connects over it and mDealFreelinkCheckBox indexes it. The helper has to call tr() each time it is asked, not cache the strings, so that retranslation picks up the installed language.

I'm leaving title_combo_level out, since its items belong to retranslateLevelCombo. I'm also leaving out title_combo_ReleaseTime, which uses untranslated QStringLiteral items. The label_5 lock caption line in retranslateTextsSetInCode can go, because restoreStateTexts already sets the captions that follow a box. I'll leave a comment saying so, so it doesn't look forgotten. The index-based setItemText loop only works if nothing inserts items into these combos ahead of the constructor's ones; the old code made the same assumption. The header needs declarations for both helpers, a forward declaration of QComboBox, and includes for QPair, QStringList and QVector. While I'm in the constructor, I'll fix the polish comment: the count should be some 1,400 controls and inner widgets, not 1,300.

A test should switch languages and check that each of the seven combos has the same count and texts it would get from a fresh construction in that language. It should also click each linkch box in turn and confirm that mDealFreelinkCheckBox resolves the matching channel index.